When a table is created under a name that already exists and the new name is written in double quotes, such as CREATE TABLE "T" (x), the error message should name the table as T, not "T". The user should read the bare name, the same as for unquoted statements.

Today ErrorCondition and AfterPrefix copy the name straight out of SQLite's message text. Sometimes SQLite writes that name inside double quotes, for example when the statement quoted it. The quotes then pass into our message, giving "already has a table "T"" instead of "already has a table T". The same leak can reach the table and field names in the "has no column named" branch. I prefer stripping quotes at the points where names are pulled out of the message over changing each caller or the message wording. So I am adding a small helper that removes the surrounding double quotes and turns each doubled quote inside into a single one.

Edge cases: a name shorter than two characters, or one not both opened and closed by a quote, stays as it is. The test is the quoted CREATE TABLE "T" case: it must expect plain T in both places the name appears. The existing unquoted CREATE TABLE t case keeps the lowercase t, which shows the name's case is kept as written.